When a second answer or a second master is on the line, the program can be misled. A read answer does not name its registers. If one answer too many arrives, it is taken for the answer to the next request, and the wrong block's data is accepted without any complaint. A write can also be reported as done or failed when we cannot know which. Reads and writes should instead fail with a clear message. The message should say that something else is answering or polling on the line, and that the user should check that nothing else polls the modem. For a write, the message should say that it is unknown whether the modem took the block, and tell the user to read it and write again.

Today `accepted` checks an answer only by its CRC and its length, after it gets the answer length from the link. A stray frame sitting behind a good answer is invisible to this check. So is a frame waiting before the next request. Because a read answer carries no register address, a doubled answer passes the CRC check and is taken as the data for the next block. The link layer is changing too. After a complete answer it now watches for the Modbus 3.5-character silence and reports what arrived within it as `bytesAfterAnswer()`. Once an answer has been heard, it refuses to send a request when unasked bytes are waiting, and reports them as `unaskedBytes()`. My job here is to turn those two counts into failures.

I check both counts before the CRC check. Either one means the exchange cannot be trusted, even when the bytes in the buffer happen to make a valid frame. The unasked case is checked first, because in that case the request was never sent. I trace each case in the traffic view. Each failure message carries the byte count, and the "on %d step" suffix when the step is nonzero, which matches the existing style. Both cases share one "crowded" hint. I considered matching the register addresses instead, but a read answer does not carry them, so that can't work.

In `write`, a plain failure at block > 0 currently appends `partlyWritten(block - 1)`. When bytes came after the answer, though, the acknowledgement may have been the modem's, so this block's state is unknown. In that case I append the "read it, and write again" advice instead. The unasked case keeps the `partlyWritten` path, because there the request was never sent. Tests should use a simulated doubled answer. For reads and for writes at every frame, they should expect exactly these messages, with twice the answer length as the count and the expected length filled in.